Trying the client by hand against the test catalog server takes too much setup. The server picks a port, writes it to a file, and prints a one-line banner. After that, someone still has to make a client settings file by hand that points at 127.0.0.1 and that port, picks it as the default server and fills in a user name. Once the client connects, the server stays silent, so there is no way to see which requests arrive. I want the server to be able to write a ready-to-use client settings file on request. I also want it to print each incoming request as it comes in.

Right now main parses --catalogs, --generate, --port, --port-file and --spotlight. It starts the CatalogPeer, prints the catalog count and the listening port, and writes the port to a file if one was asked for. Then it enters the event loop. Nothing is written for the client, and nothing reports traffic. The settings code already has a prefs writer in settingsfile, which takes a file path, a PrefsValues and an error string, and a gfs::serverEntry helper. The simplest route is to reuse those rather than hand-format a prefs file here, so the file matches exactly what the client reads.

I'll add a --client-prefs option that takes a file name. After the server is listening and server.port() is known, I build one server entry named "Test catalog server" for 127.0.0.1 and that port, make it the default server name, and set the user name to "demo". If the writer fails, I print its error to stderr and return 1, the same way the port-file failure is handled. I write this file before the port file. A script that waits for the port file will then probably find the prefs already in place.

For the request trace, I connect to the peer's frameReceived signal and print the frame's verb plus fields 5 and 6, flushing stdout each time so the output interleaves properly when piped. Which fields are most telling is a judgement call and probably needs a look against the frame layout. A manual check should confirm three things: the generated file loads in the client and connects with no edits, a bad prefs path exits with status 1, and each client request produces one log line.